The frame total reads badly for large animations. Once a count gets big it comes out in exponent notation, such as "3e+08" instead of "300000000". Counts should always be written in plain digits, however large, because people read them directly in the "# frames" text.

Today `shortestText` calls `std::to_chars` with no format, which gives the shortest round-trip text. It picks whichever of fixed or scientific form is shorter, so round counts like 100000 or 300000000 probably come out as "1e+05" or "3e+08". `frameTotalText` builds "# frames = …" from that, so the user sees the exponent form. I'll pass `std::chars_format::fixed` rather than forcing a precision or casting to an integer. Fixed without a precision still yields the shortest digits that round-trip, so fractional values like "200.5" keep their form and integers get no trailing ".0". A cast would also overflow for products of many feature step counts.

Fixed notation can be much longer, since the widest double has 309 integral digits, so the 64-byte buffer must grow. I'll use 400 bytes. The header comment on `shortestText` should say "plain digits". The test should pin down 100000, a product of 300000000 in the "7 of …" form, and all eight features at 100000. That last one is 10^40, which has no exact double. So I check only the leading digits, the 41-digit length and that every character is a digit.